The report's seat tally can't key an ordinary Abseil map or set by show. The show hash is private to ShowTable, so other code has no hash for a ShowKey. The report wants one map from show to its small per-show record, with the house's seats looked up once. That needs the same show hash to be usable outside ShowTable.

Today ShowTable keeps a private nested Hash that feeds a show's day, time and house, as a tuple of three int32s, to absl::Hash. Its places_ map uses that hash. Nothing else can name it. The report's Tally currently holds a ShowTable<ShowGroup> and looks up the house's seats on every booking. I want Tally to keep its ShowGroup, now with the seats cached, directly in an absl::flat_hash_map keyed by ShowKey. That map needs a hasher, and writing a second copy of the same tuple hash in the report would let the two drift apart.

So I move the hasher to namespace scope next to showName, call it ShowKeyHash, and have places_ use it. The hashing itself stays exactly as it is, so ShowTable behaves the same. I considered specialising std::hash or adding AbslHashValue to ShowKey instead. A named functor is the smallest step and matches how the text-numbers map passes its own Hash. I should probably check that ShowKey's equality covers the same three fields. A test can check that two equal keys hash alike and that ShowTable still finds shows after the move.